The border-outline test reaches into how the state border is stored: it checks the raw resource's byte count and its first and last records. That couples the test to the storage format. The test should check only the border points the drawing widget exposes, so the storage can change freely.

Right now borderOutline() first calls BorderOutline::readResource() and asserts the raw bytes are 2835 records of 24 bytes, with the final 24 bytes equal to the first 24. Only after that does it call DrawQtWdg().borderPoints() and check the point count and the first and last points. The byte checks pin the record layout, so any change to how the border is stored or loaded breaks the test even when the drawn outline is unchanged. That would be the case if other files changed how the border is handled.

I'm removing the raw-byte assertions and the BorderOutline.h include and keeping the point-level checks. The count of 2835, the first and last points, and the closed clockwise ring of about ten square degrees described in the comment already cover what matters. I still need to check that nothing else in this file uses BorderOutline.